In Dataset, the check that a field name exists is written out by hand in several places: in locate, in valueAt, in setValue, and possibly elsewhere. Each copy looks up the index and throws the "Campo «…» no encontrado" error on its own. This makes the error handling easy to drift apart. I want one shared way to resolve a field name that throws a consistent error when the name is unknown.

Right now locate, valueAt and setValue each call fieldIndex, test for a negative result, and throw Error with the same "Campo «%1» no encontrado" message. locate does this inside its loop over fields. The other two do it once before they read the visible row or write into m_buffer. The behaviour matches in every copy, but any change to the message or the exception has to be made three times. I'm going to add a const helper, requireField, that returns the index or throws. It has to be const because valueAt is const. Each call site then shrinks to a single line. The helper probably belongs beside requireActive and checkBrowse, since it follows their pattern of throwing on failure. Other methods, such as number, may also resolve field names and are worth checking so they use the helper too.

The order of checks stays the same. In valueAt the field is still checked before the row bounds, so an unknown field throws even when the row is out of range. In setValue the state check still runs first. A test should confirm that locate, valueAt and setValue throw Error with the same message text for an unknown field. It should also confirm that valid fields still resolve to the correct column.